When splitting an animation with --full or --png, only one thread besides the composer encodes frames. Large animations therefore take far longer than they need to on a machine with many cores. Encoding should spread across all cores by default. Users should also be able to choose the number of encoding threads with a --jobs N option that accepts 1 to 1024; anything else is refused with an "invalid job count" message. The files written, their names and their bytes must be exactly the same whatever the thread count. That includes frames that repeat the previous one.

Today the Writer owns a single background thread. The composer hands it jobs through a deque capped at kMostWaiting, which is 2. When both places are taken, the composer encodes the frame itself rather than wait. The writer thread pops each job in turn, encodes it if needed, and writes it. A frame marked same_as_previous reuses previous_file_, the last file written. All of this relies on jobs being handled strictly in arrival order on one thread. That ordering is the real obstacle to adding threads: if two threads pop jobs, files can be written out of order, and previous_file_ can belong to the wrong frame.

I plan to keep one queue and start a pool of threads, each running the same Run loop. Each job gets a sequence number assigned by the composer at hand-off. Only the composer touches handed_, so it needs no lock. A worker encodes its job without holding the lock, then waits on the condition variable until next_to_write_ equals its sequence. At that point it alone writes: it fills a same_as_previous job from previous_file_, writes the file, stores its bytes as the new previous_file_, and advances next_to_write_. This keeps writes serial, which is also what I want, because threads creating files in one folder only queue on the folder's lock. previous_file_ is then touched only by whichever thread holds the turn. I considered a separate writer thread fed by the encoders, but that adds another hand-off and buffer for nothing. Writing directly from the encoding thread once its turn comes is simpler.

The queue limit grows to two per thread, most_waiting_ = 2 * threads_count_, so every worker has something queued. The composer keeps its fallback of encoding a frame itself when the queue is full. busy_ becomes a counter instead of a flag, because Finish must wait until the queue is empty and no thread is busy. The encoding part moves into a const EncodeJob, which returns an exception_ptr. It also clears job.canvas once the frame is encoded, so a finished job waiting for its turn holds only the file and not the pixels. The memory note in the header needs updating to say "per encoding thread".

Failures need care. A thread that fails to encode still has to wait for its turn and report the failure in order, so a later frame never reports first. But once failure_ is set, every thread blocked waiting for its turn, or waiting for work, must wake and leave. So both waits also check failure_. A thread leaving early decrements busy_ and notifies, so Finish and Hand stop waiting and rethrow. The destructor sets done_ and joins all threads, which drains whatever is still queued.

The thread count comes from SaveRequest::threads. Zero means hardware_concurrency, with a floor of 1 because that call may return 0. The threads vector stays the last member, so the threads start only after everything else is set up. On the command line, --jobs is parsed with ParseCount and limited to 1 through kMostJobs (1024). The usage text documents it, and Compose passes it through as request.threads.

Tests should reject --jobs values of 0, x and 1025 with exit code 2 and write nothing. The main test splits an animation of about 40 frames with --jobs 1 and --jobs=3, in both --full and --png mode. Every third frame repeats the one before, to exercise same_as_previous across threads. The test then checks that the file lists and the bytes of every file are identical.